Node expansion in the search does more game work than it needs to. For every parent it restores the saved state and runs each wait length from scratch, so a long wait replays all the ticks of every shorter wait. It also tries laying a disk even when the parent has no red disks, which can never work. I want expansion to skip this repeated and hopeless work while producing the same children. The decision count should then report the decisions actually run, including pruned ones, instead of counting every choice for every parent. Search speed depends directly on how cheap each expansion is.

Right now `Search_::expand` loops over `choices_` and, for each one, calls `w.restore(data, size)` and then `run_choice(w, c)`, which ticks from 1 until the choice ends. `choices_of` builds the walks first, then the fire-arrow actions, then plain fire (the lay), and the waits come last in whatever order `o.waits` holds them. A wait is only a zero-mask input held for some number of ticks. Running waits of 1, 3 and 5 ticks from the parent therefore repeats the first tick three times and ticks 2–3 twice. The lay choice also runs when the parent has no red disks, where the outcome is fixed before the first tick.

The fix for waits is to sort them shortest first and let each longer wait carry on from where the previous one stopped, without restoring. So `run_choice` needs to accept how many ticks have already run and start its counter after that. A wait that ended in anything other than `Ran::Going` (won, died or pruned) already settles every longer wait: the longer one would have to pass through the same end, so I skip it. I also skip it when the previous wait's ticks already reach this wait's `min_ticks`. Running it would only produce a duplicate of the child already recorded. The worker has to still hold the end state of the last wait, so I only chain through waits, and because the waits come last nothing else runs between them. The first wait still restores.

For the lays, I read the parent's red disk count once, straight after the first restore, and skip any choice with `c.lay` when that count is 0. The walks come first, so the count is known before any lay is reached. If the order ever changes, the `-1` sentinel simply means nothing is skipped, which is still correct.

Accounting changes too. `breadth_first` and `guided` count `++expanded_` per child plus `choices_.size()` minus the number of children for the pruned ones. That means every choice of every parent counts, skipped or not. I would rather count what actually cost ticks. I add a counter to `Batch` that `expand` bumps once per choice it really runs, and that `clear()` resets. In `breadth_first` each parallel task takes the difference of that counter around its `expand` call and stores it per parent, so the merge stays in order. In `guided` each result batch's counter is added directly. The old per-child increments and the separate pruned-count loop both go away. Budgets checked against `expanded_` will now stretch further per node, which I consider correct. Any code comparing against older counts probably needs a look.

One thing I am relying on is that building a `Child` from a `Ran::Going` outcome serializes the worker's state without changing it, so the next wait can keep going from it. That should be checked in the part of `expand` that follows.

Tests should check that the children produced for a node are the same as with full restores: same set of states, ticks and kinds, for waits given unsorted, with duplicate lengths, and where a short wait wins or dies. They should also check that a parent with zero red disks yields no lay attempts. Finally, they should check that the decision counter goes down by exactly the number of skipped choices, while a breadth-first search still reports the same shortest win.